The FTP client tests against the fake server use a short receive timeout everywhere. Tests that expect a reply get only 300 ms in the login tests and 2000 ms in the store tests. On a slow or busy machine a real reply can arrive too late, and the test fails for no reason. Tests that expect a real reply should wait much longer. Tests that check a silent server still need to finish quickly.

The FakeLogin fixture sets the client's receive timeout to 300 ms in its constructor, and FakeStore in the other test file sets 2000 ms. Every test therefore waits that long, including ones where the fake server does answer and the exchange should succeed. The short wait is only useful in the few tests that check UTE_NO_RESPONSE, where the test has to sit out the whole timeout. For a normal exchange it only makes the test depend on scheduling and can produce spurious failures when the machine is loaded.

I'll raise the default in both fixtures to 5000 ms. A normal reply comes back at once, so this costs nothing when things go well. Where silence is expected, I'll name the short wait kSilenceMs, at 300, and have those tests set it on the client just before the call that should time out. One option is to give the fixture a constructor parameter for the timeout. I'd rather not: it hides which step is expected to get no reply. The silent-Noop test is the clearest case. Its login must succeed with the long wait, and only the Noop should get the short one, so the lower timeout is set after ASSERT_EQ on the login. The silent-password and no-greeting tests set it after Start() and before Login().

Other places that call SetReceiveTimeout, or that expect a timeout, probably still need a look for the same pattern. The expected results stay the same: UTE_NO_RESPONSE, IsConnected() false after a missing greeting, and an unchanged GetLastResponse after the silent Noop.